A BButton's message should reach the window when no target was given, and a target set with SetTarget should be honoured even if that target view is not yet attached to any window when SetTarget is called. Views commonly wire up their controls before they themselves are attached, so losing that target (or misrouting untargeted messages) breaks ordinary layouts. Both behaviours need to work and be covered by a test.

The test I want covers two routing cases at once. A button with no target should deliver its invoke message to its window, which a BWindow subclass can catch in MessageReceived. A button whose target is a view that has not been added to a window yet when SetTarget is called should still deliver to that view once everything is attached. My guess is that the second case fails today. SetTarget probably resolves the handler's looper at the moment it is called, gets nothing back for an unattached view, and either refuses the target or keeps an empty messenger. Whether the stored target survives attachment needs a look in the control and messenger code. The likely fix is to keep the handler itself and resolve its looper when the message is sent, not when the target is set.

For the test, I use a window subclass that counts 'Bhit' messages and passes everything else to BWindow::MessageReceived. I use the existing message_log view as the late-attached target. I click each button with press and release through screen() and wait for idle. Then I check three things: the window saw exactly one hit, the log received exactly one message, and source_of that message is the aimed button. The exact counts catch double delivery, and they also catch the aimed message falling back to the window.